Moving, copying or deleting notes can change several store files in one user action. If the program dies or loses the lock partway through, the store is left half changed, with some files moved and others not, and another running copy may then see this inconsistent state. Every such action should either fully take effect or leave all files as they were, including after a crash. This must also hold on network shares.

Today a multi-file action is undone only from memory. StoreTransaction reads each file before touching it and keeps Restore, Remove or RenameBack entries that it replays on failure. That works if the process survives. If it is killed between steps, nothing records what was done. FileLayer::rename always fsyncs the folder after every rename, so a long operation pays for many folder syncs. I want a journal in the store folder that another copy can replay on startup under the lock. The file layer needs the pieces for that: an append that can fsync, for journal records; a rename that can skip the folder sync, so the operation syncs once at its end; and a way to sync a folder on demand.

Undo data should not be a full read-and-rewrite. I want a second name for the old content that survives a later atomic rewrite of the original. A hard link gives this cheaply. Where links fail with EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS, it falls back to a copy. The backups are named ".quillo-undo.XXXXXX", so isLeftoverName must match them and removeLeftovers can clear them. That is only valid after any leftover journal has been recovered, and the comment has to say so. Tests should pin down the leftover pattern, the link fallback, and append creating the file.